The recovery tests cover a missing journal but not a journal whose disk fills up while the painter is painting. We need a test showing that in that case the painter says the journal "cannot be written any more" exactly once and still paints the same picture as the reference, so a full disk never corrupts or stops the painting.

PaintAndReport runs each operation, drains the journal if there is one, then prints the digest. Nothing lets the event loop run between operations. A journal that reports a write failure through queued signals or timers would probably never get its turn, so the test could not see the message. I want a QCoreApplication::processEvents() call after each drain, so every operation is followed by one pass of the event loop, much as a real session would have. To fill the disk I mount a small tmpfs, size=12k, over the session's state folder. MountTmpfs and its private-mount-namespace helper CanMount currently live in another test file. I am moving them into the shared test support and declaring MountTmpfs in its header so this test can use them.

Where mounting is not allowed, the test skips instead of failing. The test should pin down two things. First, the painted digests equal ReferenceDigests(), so the painting carries on unchanged. Second, the text "cannot be written any more" appears exactly once in the output, not once per failed write.